Font description lines and number tokens that fail to parse are copied raw into the log. When they hold control characters, stray quotes or odd bytes, the log line is mangled or misleading. These messages should show the offending text readably and unambiguously, the same way across the project's diagnostics.

In the font description reader, readLine logs "font description line has too few fields: " followed by the raw line. FontManager::parseNumberToken logs "cannot parse token " followed by the raw token. Both strings come straight from a file, so they can contain line breaks, tabs, quotes or bytes that are not printable. When that happens the log output splits or blurs, and a reader cannot tell where the bad text begins or ends. The same problem appears in song titles, spline names, script symbols and input lines. I would route all of these through one shared helper in base/quoted_text.h rather than escape each call site by hand. That keeps the escaping rules in one place.

In this file that means including the header and wrapping `line` and `token` in quotedText. The checks and return values stay the same: the early return and the -1 result do not change. A test should feed a line that is too short, and a token that is not a number, each with embedded control characters and quotes. It should then check that the logged text is escaped and stays on one line. Plain ASCII input should probably come out unchanged.